Several screenshot walks repeat the same steps word for word: opening a shipped example through the source window's disk button and the file chooser's Examples folder, and turning the driver's run result into a failure string. Each copy has to be kept in step by hand. Each walk should state these steps once, in a shared place, so they cannot drift apart.

In this study, the FromDisk walk drives sourcefrm's diskbut, then filefrm's examplesbut, sets Text1 to "county-depots.sm" and clicks okbut. Run wraps d.run around helpmnu_Click(2) and returns QString() or d.failure(). The other studies hold the same sequences, differing only in the example name and the entry action. I will move both into helpers beside Await in the screenshots namespace. OpenExample takes the driver and a file name and returns the driver, so calls can still be chained. RunWalk takes the entry as a std::function. I prefer plain functions over a base class or macro because Await already sets that pattern.

Each study's Run and disk steps then change to call these helpers. The header has to declare them, and it probably needs <functional>. The helpers have to keep the exact window and control names and the click order, since the driver matches windows by name. A regression check is simply that every study's walks still come back with an empty failure string and produce the same pictures.